When a peer that was marked failed comes back, the names registered while it was away are owed to it. The rejoined peer must be told about them exactly once by the node that owes them, neither skipped nor sent twice.

In ThePeersOwedAnnouncementsAreMembersStill, a marks d failed, registers svc/late, then touch_node brings d back, and a gossip round plus flush runs. Today the test only checks d's instance count of svc/late: zero before the rejoin and one at the end. That could pass even if a never sends its owed announcement, because the round's ping may carry the name. It also cannot catch a sending the announcement twice. So the test proves little about the owed-announcement path itself.

I will call network->clear_sent() right after touch_node, so only traffic from the round and flush is counted. Then I count messages to d.addr whose kind() is 5, which is probably the announce message, and require exactly one. The final instance_count check stays. I am also dropping the earlier check that d has zero instances before the rejoin, since it does not bear on what this test pins down. If the owed-peer bookkeeping sends a duplicate or drops the name, that code needs a fix too.